The form's command buttons are tied to their click handlers through numbers taken from the button names: the window parses "CommandN" out of each name, keeps a number-to-handle list and routes clicks through a switch. The model also looks buttons up by rebuilding the name string, and its list of row buttons is a list of numbers. The same mapping lives in several places, and a renamed or mistyped button fails quietly or throws. I want each button named in code by the handler its click runs, with the tab order defined in a single place.

Today the view learns which button is which by parsing its name. `Number` strips the "Command" prefix and calls `std::stoi` on the rest. `Create` stores `(number, HWND)` pairs and gives each button the control id `ButtonId(number)`. `Button(number)` scans those pairs. `OnButton` switches over 1 to 8 to call `Command1_Click` through `Command8_Click`, and `WM_COMMAND` matches the id back to a number. In the model, `Command(number)` builds the string "Command" plus the number, searches `buttons_`, and falls back to the first button when nothing matches. `SetRowButtons` walks `kRowButtons`, a list of numbers, through `MutableCommand`.

So the mapping from button to handler is written out three times: in the names, in the view's switch, and in the row-button numbers. Nothing checks that they agree. A name without a number after "Command" makes `stoi` throw. A wrong number in the model quietly acts on Command1. The numbers also have nothing to do with the order the buttons actually sit in, which is tab order (Command1, 2, 3, 7, 4, 6, 8, 5).

I will give the model one table of member-function pointers in tab order, matching the order of `buttons_`. `ButtonClick(position)` dispatches through that table and does nothing for a position outside it. `PositionOf(click)` finds a handler's position. `Button(click)` returns the model's control by handler. `kRowButtons` becomes a list of handlers, so `SetRowButtons` indexes `buttons_` directly. I considered keeping numbers but mapping them through a table. That would still leave the name strings and the view's switch carrying meaning. Naming a button by its handler is the one identity the compiler checks.

The view then only needs a plain `std::vector<HWND>` in the model's tab order. Its control ids become `1000 + position`. `AddToolTips` and `Refresh` walk `buttons_` and `model_.Buttons()` by index. A click calls `model_.ButtonClick(i)` and then `Refresh`, and `OnButton` goes away. The index pairing only holds if `Create` pushes one handle per model button, even when `AddControl` returns null. It does that, so positions stay aligned. The old null check in `Refresh` drops out. I expect `IsWindowEnabled` and `EnableWindow` on a null handle to just fail, but that is worth a quick look.

Other edge cases change behaviour. `Button(click)` in both the model and the view uses `.at`, so a handler no button runs now throws. Before, the view returned nullptr and the model returned Command1. For a programming mistake, throwing is better than silently returning the wrong button. The control ids also change meaning: anything that sends `WM_COMMAND` with `ButtonId(3)` and expects Command3 now reaches the fourth button in tab order, which is Command7. Such callers, probably in tests, need to be found and moved to `ButtonId(Form1::PositionOf(...))` or `Button(&Form1::...)`. The kClicks table must also be kept in step with the order of the `buttons_` initializer in the constructor.

Tests should move from `Command(6)` to `Button(&Form1::Command6_Click)`. They should pin that `ButtonClick` with a position past the end (8) does nothing, and that `ButtonClick(6)` shows the about box, since the seventh button in tab order is Command8. A check that each handler's `PositionOf` lands on the button with the matching name would guard the table against drifting from the captions.